The shared query builder and SQL dialect still offer helpers that wrap a date column in day or month text and bind the period as "yyyymmdd" or "yyyymm" strings. No index can serve a test on such text, yet the helpers sit in production code where a new report could pick them up. Only the benchmarks still need that form, to compare the old layouts against the range tests on the bare column. Production code should no longer offer it, and the benchmarks should keep running as they are.

Right now QueryBuilder has dayOf and monthOf, which render the text of a date column through SqlDialect::dayText and monthText. It also has day, month and the static dayString, which bind a `?` as eight- or six-character text. SqlDialect turns those columns into Convert(Char(8|6),…,112) on SQL Server and strftime on SQLite. The header's own comment says no index serves such a test and that periods should go through dayRange or monthRange. The helpers are kept only because the benchmarks rebuild the old query shapes with them. I want them out of the library so reports can only reach the indexable forms: QueryBuilder loses day, month, dayOf, monthOf and dayString, and SqlDialect loses dayText and monthText.

The benchmarks still need to produce the text comparisons, so I move that rendering into bench support. The bench files then call bench::dayOf(q, column) and bench::day(q, date) in place of the member calls. Any other callers of the removed members still need a look before the build will pass. In this test file, QueryBuilder.DatesAreBoundAsText goes, along with the strftime expectations in SqlDialect.RendersTheConstructsThatDiffer. The length expectations for both dialects stay as they are, so the test still pins down what differs between them. If the bench helpers get a test of their own, it should check the same SQL text and bound strings the deleted test covered.